The mossy tool's tokens command lexes a script file exactly as it sits on disk. The compiler never reads it that way. It reads the file after the preprocessor has run. So the listing can differ from what the engine actually compiles, and there is no way to see what the preprocessor hands on. I want a `pp FILE` command that prints the file as the preprocessor leaves it, with preprocessor errors ending in exit status 2. I also want `tokens` to list the tokens of the preprocessed text, so the tool reflects what the engine makes of the file.

Right now runTokens calls readSource on the path and feeds the raw string straight into Mossy::Lexer through lexer.reset. There is no preprocessing step. That breaks the tool's promise in its header comment, that what it prints is what the engine itself makes of the file, because the compiler sees preprocessed text. The header comment and the tokens help text both need to say which text they describe.

Both commands need the same front end: read the file, then preprocess it. I'll put that into one helper, loadPreprocessed. It returns the text together with a status. A read failure maps to kExitFailure, matching what runTokens returns today. A null result from preprocess maps to kExitCompileError, and I expect the preprocessor itself to have reported the failure, so the help text can say a preprocessor error ends with status 2. I pass the path as given as the name argument, and nullptr with a count of 0 for the other parameters, so messages name FILE as the user typed it. The result comes back as a small struct, not an optional, because the caller has to tell the two failure statuses apart.

One subtlety is that preprocess returns a pointer into a scratch buffer that later calls reuse. I copy it into a std::string straight away. I don't hold the const char* while the lexer runs, because that would be fragile if anything downstream preprocesses again. The copy is the obvious cheap choice at this size.

The fflush-and-report check that runTokens does inline becomes finishOutput, and runPreprocess reuses it after writing the text with fwrite. I use fwrite, not fputs, so the size comes from the std::string and not from a terminator. In runTokens I keep the existing ordering: an output failure wins over a lexer error. I do have to keep that path returning kExitFailure, which is what the old printReport return is presumably worth. Otherwise runTokens would go on to report a compile error after the output has already failed. Line numbers in the token listing now come from preprocessed text. Whether the preprocessor keeps lines aligned with the source still needs a look. I still pass kFirstLine to reset. The new command goes into kCommands before tokens, with its usage and help text.

Tests should check that `pp` on a file with directives prints the expanded text byte for byte and exits 0. A malformed directive should exit 2, with the message naming the path as given. A missing file should exit with the failure status and not 2. Running `tokens` on a file using a define should list the expanded tokens. The lexer-error case should still print FILE(LINE) MESSAGE with exit 2.